Each fuzz harness and several tests repeat the same try/catch block that takes ownership of a raised CKwoException in a unique_ptr and discards it. I want that boilerplate gone, so that each call site states only what it does when a raise happens.

Today LoadAndList in this fuzz-support header wraps archive.Load in a try block. It catches CKwoException* into a std::unique_ptr only so that the exception gets freed, then requires an empty entry count and returns false. The stamp, decode and progress harnesses copy the same pattern. Anything other than a CKwoException* still escapes and ends the run, and that behaviour has to stay. I'll add a small template next to Require that runs a callable, deletes a caught CKwoException and returns true, and otherwise returns false. The fuzzers never read the message, so a plain delete is enough, and this file can drop its memory include.

I considered reusing the gtest Raised helper. It reports a failure when nothing is raised and pulls in gtest, which doesn't fit fuzzers. So I'll split it into RaisedIfAny for the tests that read e->MessageText().

In the progress harness the tellg bookkeeping stays inside the lambda, so consumed keeps its default of size after a raise. Nothing new needs testing. The existing fuzzers and PeReader tests should behave the same.